Some source PDFs that other readers open fail or import badly. A page tree deeper than 64 levels is rejected as damaged. Pages can inherit from nodes other than those they were actually found under. Object streams whose offsets do not rise can cut objects short. Identical pages are each written as separate forms. Imports should handle all of these.

Today GetInheritedAttribute climbs a page's Parent entries and raises 321 after kMaxParentChain (64) steps or on a loop. A deep but valid tree fails. A Parent that disagrees with the tree GetInfo walked also sends inheritance up the wrong path. I want each page record to keep the tree node the walk found it under, in a new tree_node field. The document record also gets page_tree_parents, mapping each walked node to the node it was found under, with 0 for the root. TreeNode should prefer that mapping over the node's own Parent. Because the walk enters each node only once, the depth cap can go and loop detection alone remains. For pages the walk never reached, callers still pass -1 and fall back to Parent. Which callers pass what still needs a look, since the record defaults tree_node to 0.

ObjectStreamCache only has offsets with a final end. Where an object's text stops is probably taken as the next offset in stream order, which is wrong when the offsets don't rise. So I am adding object_ends, where each object ends at the next offset above its own, or at the end of the text. Finally, shared_forms lets pages whose content streams, box and resources match reuse one written form. Tests should cover inheritance in a tree deeper than 64 levels, a Parent that contradicts the walk, an object stream with descending offsets, and two identical pages producing a single form.